Run-time progress lives in the loaded test definition. Loop counts chosen at run time, each block's run state and error flag, and each line's sent text, status and error text all sit beside the static test content. A run therefore changes the definition, and a definition loaded again can carry old progress. I want each run's progress kept apart from the definition, indexed the same way, so the definition stays as loaded and fresh progress starts cleanly. The main-window tests must keep checking loop counts, stop handling and which presets were sent.

These main-window tests read run progress straight off the session's test model. The WasSent helper takes a CommandLine and looks for any non-space character in its SentText. ShiftClickAsksTheLoopCount reads LoopCount from the model's Blocks entry for "Loop". StopEndsASlowRun polls the model's Commands to find when the second line has gone out, and afterwards expects the "Slow" block's RunState to be Stopped and the last command to be unsent. Once progress moves into a separate per-case state object, reached through CaseState() on the session, these reads would point at definition data that no longer holds progress.

So the tests switch to the state's collections. Blocks come from CaseState().Blocks, and the block field is now State rather than RunState. Lines come from CaseState().Lines, whose elements are LineRun, so the WasSent signature changes type but keeps the same non-space check on SentText. Block indices still come from Loader().FindBlock. That only holds if the state's Blocks line up index for index with the model's blocks. The block runner refits the state when it does not fit the model before it indexes into it, which should keep them aligned. I could have kept thin accessors on the model that forward to the state. But that would keep two ways to reach progress and blur the split the refactor is meant to draw.

The other test files that read progress need the same edit. That covers the run tests, which also move instrument needs into the state, and the panel tests. Values that stay definitions, such as CaseVariables, still come from Model(). The tests should still pin down that a loop count of 3 is kept and reported as "done (3 loops performed)". They should also check that a stopped slow run shows "aborted", sets the block to Stopped with STOP on its status, and leaves the final line unsent.